Today the code can only say whether a text is strict UTF-8. It cannot say where the text goes wrong, and it has no way to put an arbitrary name into a message and still show it faithfully. A file name with control characters or bytes that are not UTF-8 then shows up garbled or breaks the message. Messages need to show such a name with every odd character visible as an escape, so the user can still tell which file is meant. They also need the offset of the first bad byte.

At present isValidUtf8 answers only yes or no. Anything that reports a bad name must either drop the name or paste raw bytes into the output, where a newline or a stray 0xFF breaks the line or the encoding. I want two things. The first is firstInvalidUtf8, which returns the offset where strict decoding first fails, or npos. The second is printable, which escapes as it goes. Both should walk the text with the same decodeStrict that backs isValidUtf8, so "invalid" means exactly what the strict check means. That rules out a looser decoder or a byte-by-byte scan. In firstInvalidUtf8 I call isValidUtf8 first, so valid text takes the path that already exists. In printable, a failed decode emits \xHH for that one byte and resumes at the next byte. That keeps a truncated sequence in front of a valid character from eating the character. Tab, newline and carriage return become \t, \n and \r. Other C0 controls and DEL become \xHH, and C1 controls become \u00HH. U+00A0 and everything above it stay as they are.

The tests should pin these cases down. An overlong encoding (C0 80) fails at its lead byte, and so does a surrogate after a valid character. A lone continuation byte after Japanese text reports its byte offset, 6. A truncated sequence at offset 0 fails there. Valid text with an astral character returns npos. For printable, I want embedded NULs, the boundary between U+009F and U+00A0, and a truncated sequence followed by あ.